When the host switches an output bus off between blocks, the processor can keep writing into the 64-bit buffer that bus was given in an earlier block. That memory belongs to the host again, so writing to it can corrupt data the host is now using. Once a channel is disconnected, its old host buffer must be left alone, while connected channels keep receiving their output. The float and double attach paths should also apply one shared rule for walking connected channels and consuming host buffers, so the two cannot drift apart again.

Both AttachBuffers overloads run the same loop. They clamp the range with channelRange, skip channels whose mConnected is false, and take the next host pointer only for connected channels. The float overload clears mIncomingData and points mScratchData at the host buffer, or at mScratchBuf when there is none. The double overload always points mScratchData at mScratchBuf. For inputs it converts the host samples into scratch, or clears the frames when there is no host buffer. For outputs it stores the host pointer in mIncomingData, which ConvertOutputsTo64Bit probably uses to write results back. A disconnected channel hits `continue` before anything is assigned, so its mIncomingData still holds the pointer from the last block in which it was connected. That stale pointer is the hazard.

I want one shared walker, ForEachConnected, templated on the sample type and a per-channel callback. It owns the range clamp, the connected check and the `next` counter, and it documents that unconnected channels take no host buffer. Each overload then only says what attaching means for its sample type. I prefer this to a virtual hook or a runtime flag, because the float and double bodies differ in the host pointer type and the callback keeps that difference at compile time. The double callback captures direction and frames and keeps the existing semantics. Inputs get nullptr, then a copy or a clear bounded by FramesToRender. Outputs keep the host pointer. The template has to be declared in the class next to ConvertOutputsTo64Bit, and since it is only used in this file, defining it here is enough.

The walker only touches connected channels, so it cannot by itself drop the stale mIncomingData on a channel that was just switched off. I still need to look at where that reset belongs. It could be clearing mIncomingData when SetChannelConnections disconnects a channel, or having ConvertOutputsTo64Bit check mConnected. Edge cases include a null buffers array, which the walker keeps handling by passing nullptr per channel, and attaching in split ranges, where `next` restarts at zero for each call.

The existing test only ever ran with channels 2 and 3 disconnected, so no stale pointer could exist. It should first connect all four outputs, attach, and process, then check that host[1] and host[2] received values. Next it should reset host[2] to -1, disconnect channels 2 and 3, attach in two ranges and process again. It must assert that channel 0 still gets fresh output and that host[2] stays untouched at -1.